The desktop program does not flash the screen when a preset is played in a flashing visual mode. The window modes should fill the main window's area below the status text with the colour options' colours, and the full-screen mode should cover the screen. Users who choose a flashing mode today get no visuals at all.

Right now the start and stop visual hooks default to null, so in the window and full-screen modes the main window has nothing that draws. The flashing code needs a surface in a window mode, so the main window should give it the central area below the status text. I will add flashArea(), which starts just below Status when Status is visible and at 0 when it is not, and clamps the height at zero so a tiny window never produces a negative rectangle. I will also add accessors for the mode, the toolbar, the central widget and Stop.

The area has to follow resizes. So layoutCentral re-fits the surface whenever it is parented to Central. The full-screen surface is a separate window, so layoutCentral must leave it alone. The destructor calls StopFlashing first, because the surfaces belong to this window and must not outlive it. A test should check that the area's parent is the central widget, that its geometry equals flashArea(), and that it does not overlap the status text.